Two places compare stored service locations, treating a backslash and a forward slash as the same character, and each carries its own copy of the rule. The repository's location comparison and the tool's lookup should share one definition so they cannot drift apart.

Right now CServiceRepositoryLight::LocationsEqual does the work itself. It checks both strlen values first and returns early if they differ. It then walks the bytes, mapping each backslash to '/' through a local Slashed helper. The tool source has a near-identical SameLocation that takes a std::string and a const char*, and it also compares sizes before comparing mapped characters. Because the mapping keeps lengths unchanged, both copies say the same thing. That only holds until someone edits one and forgets the other. I'll move the rule into a shared kestrine::SameLocation in repository/location_match.h and have both callers include that header. I'm keeping the rule exactly as it is: no case folding and no collapsing of repeated slashes. This is a deduplication, not a behaviour change.

LocationsEqual keeps its contract. It returns 1 on any null argument and otherwise sets *out and returns 0. The tool call site now passes a std::string, so the shared helper has to accept that, probably through overloads or a string_view. I still need to check that call site. A test should cover the cases that define the rule: "a\\b" matches "a/b", strings of different lengths never match, an ordinary character mismatch fails, empty strings match, and null arguments still return 1.